Several UI layout tests hard-code text widths that assume every character has a fixed advance, such as "abcd" at 17 points being 34 wide. Once text is measured with real per-glyph widths, these checks break. The tests should instead follow whatever the text measurement reports, so they stay correct under any font metrics.

The label fitting test now expects autoFitSizeWithMaxWidth(label, 100) on "abcd" to give a width of exactly 34. That number assumes 8.5 points per character at size 17, which only holds while text metrics are a fixed per-character guess. When glyph widths vary, the literal is simply wrong. What the test really means is that text narrower than the limit makes the label as wide as the text. So I take the expected width from TextMetrics::sizeWithFont("abcd", label.font()).width, which needs the TextMetrics header included. I also check that displayLines() is the single line "abcd", so the test still catches a label that wraps text it should not wrap.

The 100-wide case with 100 'x' characters stays as it is, because the limit, not the text, decides that width. Other tests that hard-code widths need the same rework. That includes the text metrics wrapping test, the button title rects and the HUD caption sizes. Each should state its widths in terms of measured text, never fixed literals.